Today a successful log-in or sign-up reply is accepted even when its access token is missing, not text, empty, or contains control characters, and success is announced before the account is saved. Such replies should fail, and success should wait until the keyring stores the account. A keyring failure should show an alert naming the cause.

Right now handleReply takes `access_token` with stringValue(), so a missing or numeric token becomes empty text. It writes the token, e-mail and password through separate Preferences setters and publishes success at once. The main screen can then act on a blank or malformed token, and a keyring problem is never reported. Since the token goes into a header unchanged, I require it to be non-empty text with no character below 0x20 and no 0x7f. Otherwise I fail with the reply's `message`, or "Unknown Error" when there is none.

Storage needs to be one call that stores all three values and reports an error through a callback. Success is set only inside that callback. A QPointer guards against the controller being destroyed before the callback runs. A public static helper builds the keyring alert text, so tests can compute the expected message. Tests should cover a missing, empty, numeric, CR/LF (falling back to "Welcome") and NUL token for both log-in and sign-up. They should also check that no result is published before storage finishes.